The `run` tool command prints every status call and the final outcome, but it gives no way to step in at the moment the outcome is known. For testing, we need a chance to look at or change the destination after the output is placed but before the actions that follow the conversion inspect it. Today that window can't be reached. The command should accept a program to run at that moment, wait for it to finish, and only then let the conversion go on. Runs that don't ask for this should behave as they do now.

The outcome callback on `PrintingCallback` prints the outcome words and, when there is one, the outcome line, then returns. There is nothing between that point and the actions after the conversion. The outcome is reported after the output is placed and before those actions look at it, so this callback is the natural place to hook. If I block inside it, the conversion cannot move on until I return. I'll give the callback a `onOutcomeProgram` string, fill it from a new `--on-outcome` option in `Run`, and, when it is not empty, run it and wait after the printing.

To start the program I'll use `posix_spawn` followed by `waitpid`. I'm not using `system()` because it goes through a shell, and a path would then need quoting. I'm avoiding a hand-written fork/exec because the conversion is multithreaded, and `posix_spawn` is the plain way to start a child from such a process. The child gets only the program as `argv[0]`, plus the current `environ`. This needs `spawn.h` and `sys/wait.h`. I still need to check that `environ` is declared on every platform we build for, since it may need its own declaration. `posix_spawn` does not search PATH, so the value has to be a path to the program. That is worth keeping in mind when writing tests, because they should pass an absolute path.

On edge cases: if the spawn fails, nothing is waited for and the outcome goes on as before. The child's exit status is ignored. The program is a hook and not a check, so a failing hook should not change the outcome. The printing takes `m_lock` only inside `print`, so the wait happens without holding that lock, and other status calls are not blocked on it. Only `run` gets the option, not `runs`. The usage text of `kRun` needs the new option and a note on when it runs.

A test should pin down the order. The program should find the output already in place when it runs. A change it makes to the destination, such as removing or replacing the file, should be what the actions after the conversion then see. That shows both that the program ran after placement and that the command waited for it to finish. A second test can check that a run without the option prints the same lines as it does now.